A scan writing its records to standard output should fail with status 1 when the output stops taking them, and never report completion. On a full disk it should print one line naming the cause. On a pipe its reader closes it should print nothing.

The scan's error is a plain string today, so this file's tests stream result.error() straight into the gtest message. There are two such places: the fixture helper that points standard output at a file with dup2 before calling the scan, and the paced-scan test that points it at /dev/null. To tell "print one line with the cause" apart from "print nothing" for a broken pipe, the error is probably becoming a small struct. Its message sits in a text field, and it probably carries some mark for when nothing should be printed. That is better than encoding silence as an empty string, which the caller would have to guess at.

Neither test here expects a failure. Each only needs the message for its diagnostic, so streaming .text is enough. The ternary in the helper, which picks between "" and .text, still gives something that streams. These tests should keep pinning that a good scan to a writable output succeeds. The new end-to-end cases cover full-disk and closed-pipe failures.